When a player watches a saved record on the screens and takes over the game, nothing of the game they now play is kept. The autosave records only games that are started fresh. Separately, a game that is only being replayed (Continue, a replay being watched, the driver's replay) should never start a new autosave record of its own. The wanted outcome: when records are kept, taking over writes a new record in the records' folder. It holds the watched record up to the point taken over and goes on with the game from there. The watched file itself is left untouched.

Today StartRecord skips only when the autosave is off, has no folder or start hook, is flagged `replaying`, or a record is already being written. That flag belongs to the autosave's own resume path. A replay watched on the screens, or one the driver runs, passes through the same game-start hooks and would begin a fresh record of a game that is only being replayed. Replayer keeps a count of running replays behind ReplayRunning(). I add that check to StartRecord, so no record starts while any replay runs.

Taking over needs its own entry point, RecordTakenOverGame(watched, validBytes). I could reuse the engine's `resume`, which continues writing the record at its own path. But that would append to the file the player was only watching. Instead I pick a fresh name with NewRecordPath. I copy exactly the first `validBytes` of the watched file into it with a buffered loop, capping each read at the bytes left. Then I ask the engine's new `writeOn` hook to go on writing after that many bytes. If the copy falls short (the watched file is shorter than claimed), or the write fails, or `writeOn` refuses, I remove the partial file and return "". On success I set `a.writing` so AutosavedRecord reports it. I prune with the new path kept, the same call StartRecord probably makes.

The guards mirror StartRecord: autosave on, folder set, `writeOn` present, and nothing already being written, whether by the autosave or by the engine itself. Tests should pin down several things. The new file holds byte for byte the watched record's first `validBytes`, with later events appended after them. The watched file is unchanged. No file is left behind when the copy is short. StartRecord makes no record while a Replayer runs. The count drops back even when a replay ends by an exception.